Statements that run from memory are still slower than they should be. Each time a remembered assignment runs, the right side's expression memo is looked up again by key and re-walked. Every array element is re-read through the remembered subscript lists, and the temporary-string room is worked out anew. I want such a statement taken apart once, when it is remembered, so that later runs read variables, elements and literals by index. This should also cover calls of pure numeric functions with one argument, and IF conditions. Results, range checks and temporary-string limits must stay exactly as they are today.

Today `remembered_assigned_value` does all its work on every run. It looks up the expression memo at the value's key and checks `calls`, `plain` and `plain_elements`. It then walks the operands: it reads variables from `variable_table`, takes literal values, and calls `peek_plain_element` for each element, which finds the subscript lists through the memo tables again. Only then does it combine the operands with `fast_combine`. Room is rebuilt as a `uint64_t` from literal name lengths and each element's `list.temp_bytes`. The caller also compares `end_column` with the statement memo's. All of this is searching and bookkeeping whose answer cannot change while the memo stamp holds. Only the numbers in the variables and arrays, and the modes, can change.

So I want to split the work into two steps. The first step compiles the expression into a fixed-size value, done once under the stamp. It copies operators, comparisons, literals and variable indices into compiled items. Each element or function argument list goes into a small subscript pool: a count cell marked with 0xFF, followed by that subscript's items. The end column and the room are stored alongside. The second step evaluates the compiled value, reads operands by index and reuses the existing combination logic. For that reuse I will turn the body of `fast_combine` into a template over the item type. `fast_combine` then becomes a thin wrapper, and both item kinds go through the same precedence passes. A separate evaluator would risk differing from the general road in rounding or order.

I considered caching the element's resolved `plain_element`, but its slot depends on the subscript values, which change from run to run. So the subscripts themselves have to be compiled, not their result. For the same reason the array entry's type, data and dimension count are checked again when each element slot is computed. A subscript is accepted only if it is at least 0 and below its dimension size, which also turns away NaN, and it is truncated when used as an index. When the range check fails, or `combine_items` refuses, the statement falls back to the general road. It never guesses.

There are several edge cases. Compilation refuses expressions with more than `compiled_items_max` items and subscript pools beyond `compiled_subscripts_max`, and it also stops once an argument list reaches `max_parameters`. A list entry must end at `)`, `,` or `;`. Element subscripts may be lone literals, and their text is counted once more in the room, as the list keeps it. A pure function's single argument may not be a lone literal, matching how `peek_plain_call` takes calls. The function is probed with `pure_numeric_value` when it is compiled. The room keeps the one-pass order: the running literal total, with each list's bytes taken above what the items before it keep. A lone-literal result still gives its remembered value directly. Evaluation also refuses when `fast_modes()` no longer holds.

Other code has to follow. The statement memo stores a compiled value and a target element instead of columns. `run_remembered_assignment` then calls the evaluator and the element-slot function and adds the stored room to `temp_strings_used`. The old declaration in the header goes away. IF statements gain a condition kind that reuses the same compiled value. Where the assignment is remembered, that code probably needs to call the compile functions, and I should check that it still rejects the `no_execute` and user-call cases, since the old lookup checked `no_execute` itself.

Tests should check several things. Assignments to variables and to multi-dimensional elements should give the same values as the general road. An out-of-range or non-integer subscript should still report errors through the fallback. A division by zero should not be taken from memory. A pure function call with a computed argument should work, and one with a lone-literal argument should not be compiled. Lone-literal subscripts should be counted in the room. A near-full temporary-string area should still stop at the same point. IF conditions should choose THEN, ELSE and GOTO correctly, both from memory and after a mode change.